The palette-tile decode test is built on a wrong assumption. It takes the GSI standard tile gsi/std/14/14622/6017.png as its indexed-colour sample, but that file is 8-bit RGB with no palette. The palette path, where the indexed pixels and colour table survive into the print image, is therefore not exercised by a real corpus tile. Truecolour GSI tiles also have no test of their own. I want the tests to match what the corpus files really are: one real palette tile and one truecolour GSI tile. Otherwise a regression in either decode path can go unnoticed.

Today the test decodes the GSI standard tile with decodeTile. It then builds a print image with makeMapImage for tile 14622/6017 at zoom 14. It expects Format_Indexed8, a 256×256 side-data buffer, the tile x carried through, and draw false. That assumes GSI standard tiles arrive as palette PNGs, but the corpus file is 8-bit RGB with no colour table. So the test's name and claims don't fit the input. I'll point the palette test at an OSM tile, osm/7/40/44.png, which is an 8-bit colormap PNG, and set the Tile key to x 40, y 44, zoom 7, map kMapOSM.

The palette test needs tighter assertions. Besides checking for Indexed8, it should check that the print image's colour table equals the one from decodeTile, so a path that keeps indices but rebuilds the palette fails. It should also check that tile.map comes through as kMapOSM. For the side-data size I'll compare against tw::kClassMapSize rather than the literal 256 * 256, so the test follows the real class-map size.

A second test covers the GSI standard tile as what it really is. decodeTile should give a 256×256 image with an empty colour table. makeMapImage on it should give a 32-bit image, which I check by depth rather than one exact format. Its data buffer should also be kClassMapSize. A default Tile{} is enough here because nothing in that test looks at tile fields.

The queue tests also need real tiles from both sources: GSI standard, seamless photo, and OSM, fetched end to end. The loopback server gets a prefix rewrite so requests under /gsi/xyz/ can be served from the corpus directory laid out under /gsi/. The first matching rewrite wins. The tile URLs come from the TARNWICK_GSI_BASE and TARNWICK_OSM_BASE environment variables. That test should pin down that each path is requested exactly once, that the OSM tile arrives as Indexed8, that net_ok stays true, and that neither GSI tile falls back to the no-data image. Like the decode tests, it is guarded by TW_REQUIRE_CORPUS.